The session's main window has no application menu. Users cannot clear the cached request data or reach the broker's pages: the iOS and Android app pages, the mobile site, the main site and the shop. They want a menu offering both, so these no longer need manual cache clearing or typed addresses.

Today applicationDidFinishLaunching builds the main window through makeMainWindow, which gets only the terminate callback. Nothing puts a menu bar on PlaceholderMainWindow. I give the delegate a makeMenuBar(QWidget*) and pass it to makeMainWindow as a second callback. Each window then gets its own bar, parented to it and set on its layout. The delegate keeps ownership of what the menu does, so the window code stays generic.

Clearing buffers posts DMCDataCache's clear-caches notification through DMNotificationCenter. That way the caches handle it themselves, and the delegate does not reach into them. The links map tags 1–5 to paths and build the address with LoginWindowController::pageUrl. That keeps the host in one place and avoids hardcoding it here. linkUrl is split from the click handler and made static so it can be tested. A test should check the five tags, and that 0, 6 and negative tags give an empty QUrl, which the click handler then skips.